Some EPUB generators put a fragment on manifest hrefs, such as "a.xhtml#o12". The parser treats each of these as a file of its own, so the book's file lists come out wrong. Each manifest entry should refer only to its file.

Right now, while walking the manifest, CParseOpf::Parse copies the href attribute verbatim into OpfManifestItem. A fragment therefore goes into m_Href and into everything built from it. The NCX check runs ExtensionOf on that href, and BuildFileLists probably treats "a.xhtml#o12" as a different name from "a.xhtml". A second item pointing into a file that is already listed would then show up as an extra resource named with its fragment, and not as the file itself. I want to cut the href at the first '#' when the entry is built. Doing it there means every consumer sees a plain path, so I don't have to patch each place that uses m_Href later. With no '#', the erase position is the string's size and nothing changes. An href that is only a fragment would become empty, which is an odd case I'm leaving alone for now.

How BuildFileLists handles two items that share an href is what decides the result, so it probably still needs a look. The existing spine test should gain two items. One is "a.xhtml#o12", whose file is already in the spine, and it should add nothing new. The other is "c.xhtml#o3", which is not in the spine, and it should show up in m_ResourceList as plain "c.xhtml" after the other resources. The HTML list should stay "a.xhtml", "b.html", "o.htm".